Writing a large report to PDF in parts is slower than it should be. The drawing threads finish their parts quickly, but the single thread that joins the parts into the final file also has to read and parse every part on its own, so on a many-core machine the join becomes the bottleneck. The expensive reading of each part should happen in parallel on the cores that drew it. Memory held by parts waiting to be joined must stay bounded so that very large reports still work. The output file must stay exactly as it is today.

Today each drawing thread writes its part to a temporary file, marks it in `finished_`, and notifies. `wait` hands the parts to `join` in order, and the callback calls `PdfJoin::append` with the file path. Inside the join, libqpdf opens and parses that file on the joining thread, and only then copies the pages out. Because libqpdf parses objects lazily, the parsing is spread across the copy, and all of it is serial. So the threads draw in parallel while the parse of every part queues up behind one thread.

My fix is to let the thread that just drew a part also read it. It builds a fully parsed object, a `PdfPart`, that walks every object once with `getTypeCode` and also calls `getAllPages`, so that no lazy parsing is left for the join. `wait` then passes that object along, and the join only has to write it out. `PdfJoin` keeps its path overload, which now builds a `PdfPart` internally, so both routes share one `Impl::append(QPDF&)`.

Memory is the catch. A parsed part is much larger than its file; the existing comment on `kMostPagesAPart` puts what the join holds at about 10 KB a page. If drawing runs well ahead of joining, holding every finished part in memory could grow without limit. I add a budget, `kMostPagesReadAhead`, counted in pages, and the counter `pagesRead_` tracks pages read but not yet joined. A thread reserves its part's pages under the mutex before it reads, and does the read itself outside the lock. If the reservation does not fit, the part stays a file and the join reads it from the path as it does now. That fallback is why the join callback now receives an optional `PdfPart` and picks between the two `append` overloads. I considered blocking the drawing thread until budget frees up, but that would idle the cores, and falling back costs nothing compared with the current behaviour.

The bookkeeping needs care. I record in `readPages_` how many pages each part reserved, and release that amount only after the join of that part returns. The release also happens when `join` raises a `VbError`, because the catch sits inside the loop. The parsed part is moved out of `read_` before the lock is dropped, and its slot is reset, so it is freed once it has been appended. `starting` sizes `read_` and zeroes `readPages_`. Since no part exceeds `kMostPagesAPart`, a part always fits when nothing else is held, so the read-ahead never starves entirely. The path is still removed after either kind of append, so the disk still holds the report about once.

One thing still needs a look. Reading a part can raise a libqpdf `std::exception` on a drawing thread, whereas before it would have surfaced inside the join's `reporting` wrapper. I need to check how the draw loop treats that exception, and whether the reserved pages leak when it happens.

Tests should cover several things. The joined PDF must be identical whether parts arrive read or as files. A report large enough to exceed the budget must mix both kinds and still come out in order. Cancelling or failing midway must still stop cleanly, and the temporary files must all be removed.